The Rules page source and its neighbouring widget files have drifted from the project's clang-format style. Several lines run past the column limit: long `detachTask(...)` lambdas, stylesheet strings with `.arg(...)`, and multi-argument calls. Trivial one-line accessors are spread over four lines, and operator placement at line breaks differs between files. This makes diffs noisy and trips any format check. Please bring these files in line with the configured formatter. This is a whitespace and layout change only: no behaviour, strings or logic should change, so future changes show only real edits.

The code in this file works, but its layout does not match what the formatter produces. In the `RulesPage` constructor, the `reconnect` lambda and the `exportRules` and `importRules` callbacks each sit on one very long line. So do the `detachTask` calls in `_showAddAppSheet`, `_showAddCustomAppDialog` and `_showAppOptions`. The stylesheet call in `connectedBanner` chains `.arg(...)` past the limit. `bannerShown()` is a one-statement accessor written as a full block. The sibling files show the same pattern: `_AppOptionsSheet::routeSubtitle`, `_FileRow::dateText`, and `refreshButton`, which breaks with `&&` at the start of the next line.

The fix is mechanical: run clang-format with the project's existing settings over the affected files and accept its output. I'd rather do that than hand-wrap only the worst lines. A hand-wrapped layout would be reformatted again the next time someone runs the tool on save, and the noise I'm trying to remove would come back. Turning formatting off for these regions would be worse, because it hides the drift instead of fixing it.

Some of the results look a little unusual, but they are the tool's deterministic output, and I'll keep them. The braced initializer list in `helpText()` ends up with `.join(QLatin1Char('\n'))` on its own indented line after the closing brace. The lambda passed into `OverlayDialog::open(this, new _AddCustomAppDialog(...))` gets a deep indent that aligns with the inner call. The `m_container->watch(...)` call breaks right after the open parenthesis, and its arguments move onto continuation lines. In the sibling files, `&&` and `+` move to the end of the line. Short functions collapse onto one line, for example `bool RulesPage::bannerShown() const { return !m_banner->isHidden(); }`. Tweaking any of these by hand would only be undone by the next formatting pass.

What needs care is that nothing but whitespace changes. The formatter does not split string literals, and every `QStringLiteral` message has to stay byte-identical: the "[ui] ..." log tags, the stylesheet text and the Chinese help lines. Those tags are probably grepped for in logs. Argument order must also stay the same. The `RuleSetUpdateCard` construction keeps `m_container`, the reconnect lambda and `body` in that order, just wrapped differently. Member initializer order in `_AppOptionsSheet` stays the same, so no new reorder warnings should appear. The multi-line string in `m_addDomain`'s stylesheet only moves; its two literal pieces still concatenate the same way.

The other widget files in the same directory get the same treatment, so the whole area is consistent. That covers the app options sheet, the rule-set update card and the node picker sheet with its `nodeCard` stylesheet ternary. I won't change the formatter configuration itself. The goal is to match it, not retune it.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. `bannerShown()`, `routeSubtitle()`, `domainsTitle()` and `dateText()` are accessors that tests probably rely on, and their bodies are untouched. The useful guard is a format check in CI: running clang-format in dry-run mode with errors enabled on these sources should report no differences. That pins the layout and stops the drift from coming back.